Clicking an entry in the file list box fires the pick signal before the box knows which file was picked. Anything that calls fileName() from inside that signal, such as the loader, gets the previous entry or nothing. When the pick is announced, fileName() should already name the clicked entry.

FileListBox currently connects QListWidget::currentRowChanged to emitPick. On a mouse press, Qt moves the current row first and updates the selection afterwards. fileName() probably reads the selection, so a slot that runs during currentRowChanged still sees the old entry. The existing test cannot catch this. It counts signals with a QSignalSpy and checks fileName() only after the click has finished, when the selection is already correct. The fix is to drive emitPick from itemSelectionChanged, which fires once the selection holds the clicked entry. I still need to confirm that keyboard navigation and programmatic selection also emit it only once per pick, and that setDirectory's relisting does not trigger a spurious pick. The listingPicksNothing test should cover the relisting case.

In mousePicksAnEntry I replace the spy with a connected lambda that records fileName() at delivery time. After clicking row 1, the recorded list must be exactly the b.dis path with no doubled separator. That also pins the signal count at one. After clicking row 0, there must be two entries and the last must name a.dis.